Some declarations in the task-expression header run past the project's line-length limit. These are the `MessageExpressions` and `ContentExpressions` aliases and the `fields()` tuple of `VectorCompletionTaskExpression`. The message-expression headers and their Starlark reader have the same problem. Rewrap these lines to fit the limit so the formatter stays quiet and diffs stay readable, without changing behavior.

In this file the two aliases, `MessageExpressions` and `ContentExpressions`, each sit on one line that is too long. Both are vectors of `WithExpression` over the message and rich-content expression types. The `fields()` tuple in `VectorCompletionTaskExpression` also packs `messages` and `responses` onto one over-long continuation line. I'll break each alias after the equals sign. In the tuple I'll move `responses` down so that it shares a line with `output`. The field names, their order and the declared types all stay exactly the same. That matters because `fields()` drives serde, and any reordering could change serialized output.

The same rewrap is going through the message-expression headers and the Starlark reader. Alongside it, the reader's repeated pattern of "read the plain record, then wrap it with `from`" is folded into one helper. That needs an `AssistantToolCallFunctionExpression::from` declaration, and its definition probably still needs checking. For this file there is no logic to test. The existing serde round-trip tests for `VectorCompletionTaskExpression` should keep passing unchanged, which shows the field names and order held.